The automatic calibration window loses work and misleads in several ways. When a run is interrupted by an unplugged receiver or SIGTERM, the finished columns are not kept in a file the operator is told about. A refused generator connection reads as a run that stopped somewhere. Step logs land in the working directory. A second run silently replaces existing columns. The progress bar can move backwards. The window cannot be driven from the keyboard. Settings are not remembered per receiver. Labels sit out of line with their fields. All of this should be fixed and covered by tests.

The form today keeps a plain std::ofstream and a logPath string for the step log, so the log goes wherever the path resolves, and with a table made by New that is the working directory. It estimates progress from a fixed guess of steps per frequency, kStepsGuess, and corrects it once real counts come in. That correction is why the gauge can jump back. When a run is interrupted, the SIGTERM line ends with "1 of 3 frequencies finished; generator output off" and names no file. So a column measured for an unsaved table exists only in memory, and the operator may give it up without knowing.

In the form I am replacing the estimate with a progress object that only moves forward. The log becomes an optional StepLog. A small file-keeper built on SpareAutoCalFolder decides where the log and a recovery .cal file go. For an unnamed table they go in the program's own folder. For a saved table they sit beside it, as saved.steps.csv and saved.recovery.cal. The main window tells the form when a table is released or saved, so the form can move the log, drop the now redundant recovery file, and report where columns were kept. I prefer this to writing straight into the table, because an unsaved table is the operator's choice to keep or discard.

A Run also records whether it ever connected. If the generator refuses, nothing stopped "at" a frequency and no output was touched. The message should then read "Automatic calibration did not start: no connection...", the status should read "Not started: no connection to the generator at" plus the address, and the identity label should say "No answer" instead of showing the last generator. That status can be long, so the label has to wrap it and be tall enough. That is part of why the window grows from 262 to 292 pixels high.

The operator-facing changes need tests too. Fields are kept per receiver, so opening another receiver restores what was last typed for it, or the defaults. Reopening also clears the status and identity. A run over frequencies the table already has asks once, with a Confirmation box naming them. The window gets an explicit tab order and Enter/Escape handling. The speed button takes Space and Enter and draws a focus rectangle. Labels span the field height, and the number fields are right-aligned.

In the tests I add helpers that read frequencies from any handle or CAL file, list a folder's files, and run to the end while checking the gauge never falls. The unplugged-receiver test then checks that the reconnect box is titled "Orvanta". It also checks that exactly one .cal recovery file holds 7.05 MHz and that the message names it. The SIGTERM process test parses the path after "kept in " and checks that it ends in ".cal". A new test switches the current directory to a scratch folder and asserts it stays empty through a run, a save and a confirmed second run. The spare folder must hold two files before the save and none after. The log must show one header, then two, with more than 20 rows at 7050000. The message on giving up the table must name saved.recovery.cal.

The remaining tests cover the other requirements. One checks the keyboard: the tab cycle through every control back to EAddress, Space toggling BLog's caption, Return in EStep starting a run, and Escape first cancelling (output off, window still visible) and then closing the window. Another checks per-receiver settings across the kC1Row and kC4Row receivers. The last grabs the window image and checks that each label's text rows equal its field's, and that the numbers end within five pixels of the field's right edge.